ClientObj and AppObj cannot be moved. Each declares a virtual destructor and defaulted copy operations, so every move silently falls back to a copy. For ClientObj that means duplicating its string member, such as branch_code_. Both types should support real moves so that returning, storing or reassigning them avoids needless string copies.

Both classes explicitly default their copy constructor, copy assignment and virtual destructor. Because those are user-declared, the compiler does not implicitly declare move operations. Any std::move of a ClientObj, such as pushing it into a vector or returning it by value, therefore resolves to the copy constructor. ClientObj holds at least a std::string in branch_code_, and probably other members as well, so that path copies the string instead of stealing its buffer. AppObj has the same shape. I am not sure it holds anything expensive, but it should follow the same rule so the two stay consistent.

I could delete the destructor and copy declarations and let the compiler generate everything. I won't, because these are polymorphic bases with virtual methods like BranchCode and Identity, so the virtual destructor has to stay. Explicitly defaulting the move constructor and move assignment beside the copies is the smallest fix, and it keeps all five special members visible. Derived classes elsewhere may need the same treatment, which still needs a look. A test should check std::is_nothrow_move_constructible for both types, and check that a moved-into ClientObj still reports the original BranchCode.